Writing feature rows during extraction is a bottleneck. The extraction's cores stay busy while all score work for the rows happens on a single writer thread, and the rows left at the end only then get the whole machine. The expensive per-row score handling should happen on the extraction's threads. The writer should then only insert, in transactions, as rows arrive, so that writing keeps pace without memory growing.

Right now the record sink in extractRunOnce_ gets a vector of GRZFeatureRecord. Before calling rows.add, it saves omp_get_max_threads, drops OpenMP to one thread, and restores the limit afterwards. The writer's ScoreBlock collects score names and lays out values by column using plain threads. That means the heaviest part of writing, reading every score map, runs single-threaded beside an extraction that already holds the cores. Bumping the writer's thread count would not help, because those threads would just wait their turn. The better place for the column layout is the unit workers that already make the records on all cores. So the workflow's RecordSink now takes a GRZFeatureBatch built from toRecords, and the writer gains writeFeatureSlices, which takes many slices in one transaction.

With the layout done upstream, the sink becomes a plain forward to rows.add, and the OpenMP thread juggling goes away. I still need to check that the row stream and the archive writer both implement writeFeatureSlices. I also need to confirm that the chromatogram-only path, which wraps its records in a batch the same way, is handled. The edge cases are slices whose score names differ and rows that lack a score: the transaction's column set must be the sorted union, and a missing score must be written as NULL. A test should compare the written rows against the old per-record writeFeatures output, including a batch with no records.